Measuring the depth or size of a large, heavily shared node tree is slower than it should be. After the quick measurement gives up, a plain walk is still tried and abandoned before the remembering walk runs. We want that wasted second attempt gone, with results unchanged.

Today `DepthVisitor::visit` and `SizeVisitor::visit` first try `QuickMeasure` when the memo is idle. If that yields nothing, they fall through to `memo_.through`. In `SharedSubtreeMemo`, the outermost path runs a plain `compute()`. If a `StartOver` is thrown, it opens a `Level`, sets `remembering_` and calls `remembered`. So a tree the quick pass already judged too long probably pays for a second plain walk before remembering starts. I'll pull that tail into a public `remembering(node, compute)`, reuse it from the catch path, and have both visitors call it directly once the quick measure fails. Because `Level` makes `idle()` false, nested visits still go through `through`. Adding a flag to `through` instead would muddy its contract.

Separately, `equal` builds an `InterruptPoller` on every call, and that reads the clock. I'll make it `thread_local` and return early when both arguments are the same node. I still need to check that a poller kept across calls polls correctly.

Tests should pin down three things: depth and size of a large shared DAG match the old values, `compute` runs once per node, and `equal(a, a)` is true without walking.